The D2XX loader keeps a human-readable reason for failing to load, exposed as `LoadError()` and filled in by the Windows and POSIX helpers and by each symbol lookup. As far as I can tell, only the tests read that text, and composing it adds plumbing to every load step. I want that string and its accessor gone. Callers still rely on `Loaded()` being false, and on the forwarding calls reporting FT_DEVICE_NOT_FOUND, when no candidate opens or a library lacks one of the twelve functions. That behaviour must not change.

Today the constructor tries each candidate path through `TryLoad` and stops at the first that works. If none works and `error_` is still empty, it writes "no candidate given". `TryLoad` passes `error_` into `OpenSharedLibrary`. On Windows that fills the string with the name and `GetLastError()`. On POSIX it uses `dlerror()`, with a fallback if that returns null. `TryLoad` then resolves twelve FT_ symbols through `Resolve`, which writes "missing symbol" plus the name on the first miss. A complete set is kept and `error_` is cleared. An incomplete set closes the library and returns false. Every layer carries an out-parameter only to feed `LoadError()`. I still need to grep for readers outside the tests before removing it.

I am removing the string entirely rather than keeping a trimmed version, such as only the open failure. Any partial version would keep the out-parameter through the platform helpers, and the header comment would promise a reason only some paths give. Without the string, `OpenSharedLibrary` returns the handle or nullptr, and each platform body shrinks to the loader call with the same flags as now. `Resolve` becomes a cast of `SharedLibrarySymbol`'s result into the slot, returning whether it is non-null. The `&&` chain still stops at the first missing symbol, and the close-on-incomplete path stays as it is. `handle_` and `api_` are still set only when all twelve resolve, so a half-loaded library never becomes live.

Some edge cases need care. With an empty candidate list the object is simply not loaded, as before; only the message disappears. If an early candidate fails and a later one succeeds, the result is the same as now, with no stale text to clear. On POSIX I no longer call `dlerror()` after a failed `dlopen`, which only matters if something else reads it, and probably nothing does.

Besides the header, where `LoadError()`, its comment and `error_` go, and the two platform files, the tests must stop streaming or matching `LoadError()`. The parameterised absent cases lose their `why` field. What the tests should still pin down is this: a nonexistent path and the partial fake lacking FT_Close both leave `Loaded()` false, and `OpenEx` returns FT_DEVICE_NOT_FOUND rather than crashing. The full fake, and the Windows program-folder and system32 searches, must still load and forward the calls.